Menu choices reach the dispatcher as the first 20 characters of an entry's label, compared in lower case against a table. Renaming or rewording a label silently breaks its command, and Alt shortcuts come through as odd "?W" strings. Choices should be identified by what they mean, not by their text.

Today startUp installs a ui.dispatch callback that calls dispatchCommand with a string. waitEvent in kMainLoop mode calls that callback itself when a menu entry is picked. The menu code fills the string with a label's first 20 characters, and lookUp trims it, lowercases it and matches it against keys such as "go to sitters screen". Reboot recovery fakes the same thing by passing that literal text. So the label text and the dispatcher are tied together, and the UI layer reaches back into the program through a stored lambda.

I will have waitEvent return what was chosen and let mainLoop pass it to program.dispatch. Each entry carries a command, and an Alt letter that no menu title uses comes back as a shortcut character. Reboot recovery then passes the sitters-screen command directly instead of a string. That leaves the callback in startUp unused, so it goes away. mainLoop has to dispatch only when something was actually chosen, because a plain key returns an empty choice. I still need to check how dispatchCommand treats a bare shortcut. The menu tests should assert on commands: Enter on an entry, each letter shortcut, and Alt+W giving the Wallpaper command.